Three conversion observers each copy out, by hand, the passing-on of every conversion call to the observer they wrap. When the observer interface gains a call, each copy must be updated, and a missed one silently drops that call. I want this passing-on written once and shared. The wrapper that promises its sample file is committed before the conversion returns must still keep that promise.

Today CommittedAtOnce, RowTallyingObserver and CountingObserver each hold a reference to the wrapped observer. Each one repeats Message, RowDone, SamplesWritten, StreamCameRound, StopRequested and BeforeCommit as one-line forwards, and CommittedAtOnce also repeats RowNotDrawn, UniformsDrawn and InterruptRequested that way. Only CountingObserver overrides CommitLater; the other two fall back to whatever ConversionObserver gives by default. I plan a shared ForwardingObserver base in its own header that forwards every call, and each wrapper overrides only what it changes. RowTallyingObserver keeps counting in RowNotDrawn. CountingObserver keeps its uniform tally, its one-time StreamCameRound and its commit check in InterruptRequested, and calls the base versions instead of a member reference. Its RunObserver is probably a ConversionObserver, so that still needs a check.

The catch is CommitLater. If the base is a true pass-through, then CommittedAtOnce would start handing the conversion the wrapped observer's batch, and its file might be committed later, which breaks what its comment promises. So I make it return nullptr explicitly. Whether RowTallyingObserver should now forward CommitLater, which it did not do before, still needs a look at where it is used. Tests should check three things: CommittedAtOnce around an observer that offers a batch still commits before the conversion returns; each wrapper still passes its calls through; and StreamCameRound is told only once.